Opening a large file that reads as ANSI is slow. A typical case is a big C++ source that is ASCII at the start and holds a few accented letters further in. Today every chunk that contains even one byte beyond ASCII is decoded into a UTF-16 string and then converted back to UTF-8. For a 100 MB file this costs time and peak memory that a UTF-8 file of the same size does not pay. ANSI files should load about as fast as UTF-8 ones, with the same text and the same line breaks as now.

In the reader's loop, a piece that is not UTF-8 goes one of two ways. If it is not UTF-16 and is pure ASCII, it goes straight through `passUtf8`. Otherwise it falls into the same branch as UTF-16: `TAnsiCodePage::decode` fills a QString, the carry logic runs on it, and then `breaks.feed(text.toUtf8(), out)` runs. For ANSI that round trip is wasted work. A single-byte code page never leaves a half character at a piece's edge, and it never yields surrogates, so the carry and the `hasUnpairedSurrogate` check do nothing for it.

I'll split the branches. ANSI gets its own path. ASCII pieces still pass through directly. Other pieces are decoded straight into UTF-8 in a reusable `decoded` buffer, which then goes through `passUtf8` like UTF-8 input does. This assumes `passUtf8` handles the line breaks the same way `breaks.feed` did; that still needs a check. The UTF-16 branch keeps its carry and surrogate handling, and its `isUtf16` guard becomes redundant.

On non-Windows I'll write a decoder that copies ASCII runs in 8-byte words. For each high byte it writes two or three UTF-8 bytes, using the 0x80–0x9F table for bytes below 0xA0. On Windows it can fall back to decode plus toUtf8. I'll also call `out.resize(0)` instead of `clear()` so the buffer keeps its capacity. UTF-8 output is larger than the ANSI bytes, so the editor's `beginLoad` should reserve some room beyond the file size, or the control will reallocate and copy everything.

Tests should pin down long ASCII runs mixed with 0x80, 0x9F, 0xA0 and 0xFF bytes, runs longer than 8 bytes, and a pure ANSI line with curly quotes and the euro sign. Line breaks around high bytes must stay correct. The benchmark's C++ sample should contain a few UTF-8 letters far in, so the file is read as ANSI.